The NMEA throughput benchmark only measures a recorded log of GGA, RMC, GSA and GSV sentences against gpsdecode. It has no case for a real multi-constellation receiver, where GPS, GLONASS, Galileo and BeiDou satellites are reported on two signals each, with one GSA per constellation. The parser now keeps satellites per constellation, so that load needs measuring on real data. I want the capture in the shared peers' gpsd folder run through the same receive-and-parse path, with gpsdecode timed beside it on the same file, so the two rates can be compared directly.

Today the file sets up a port, feeds a recorded log through T_NMEA_vReceiveEntry byte by byte and reports sentences per second. It pits that against BM_Gpsdecode, which runs gpsdecode as a whole process per run. The parser is gaining a per-port sky view kept per constellation, allocated on the first GSA or GSV. A mostly single-constellation log will not exercise that. A real receiver capture with four constellations, two signals each and one GSA per constellation is the load that shows whether the new bookkeeping costs anything. The ublox ZED-F9P NMEA log in the shared peers' gpsd folder is such a capture, and gpsdecode can read the same file.

I'll load the capture once, in a lazily built static, and keep only the lines that start with '$'. That drops the comment lines and blanks. I'll strip a trailing '\r' and re-terminate each line with "\r\n" so the text matches what port 0 receives, and count the sentences for the rate. If the file is missing, the count stays zero and the parse benchmark skips with an error instead of reporting a meaningless rate. Each iteration pushes the whole text through the same Port() and then fetches the first satellite key, T_NMEA_fcidSatelliteKey(0), into DoNotOptimize. That keeps the work observable, reading a value the GSV path writes rather than some unrelated key.

For the baseline I'll run one gpsdecode -j process per iteration over the whole file, with its output sent to /dev/null. Its process start is then counted once per run, and the header comment should say so, because the capture is small and start-up probably weighs heavily in its rate. If the command fails, the benchmark skips with an error naming Debian gpsd-tools, as the existing baseline does. Both benchmarks report sentences per second from the same count, in milliseconds of real time, so they line up with the existing pair.

Repeated iterations on one port mean the sky view persists across runs. That matches a steady stream, which is what I want to time. There are no assertions here. Correctness of the per-constellation parsing belongs in the parse tests, and this file only needs to pin down that the capture is found, parsed end to end, and counted consistently for both sides.